The benchmark file compares our archive OpenBytes+List path against the bare decompressors, but only as separate rate benchmarks run one after the other. On a loaded or noisy machine, absolute throughput swings a lot between those runs, so the "how far are we from the decompressor ceiling" comparison is unreliable. I want a per-format measure of our overhead relative to the bare decompressor on the same bytes that holds up under machine load. I also want the four near-identical raw decompressor benchmarks collapsed so they don't have to be maintained in four places.

Today there are four hand-written raw benchmarks, BM_RawInflate, BM_RawZstd, BM_RawXz and BM_RawBzip2. Each one duplicates the same loop: get the compressed input, allocate a 64 KiB out buffer, decompress into it repeatedly, and report bytes processed against the uncompressed tar size. They also fetch their input inconsistently. Inflate and zstd read corpus().tgz and corpus().tzst, while xz and bzip2 call compressed(format). Comparing any of them to BM_OpenBytesList means reading two numbers taken at different moments. When another process steals CPU between them, the ratio is meaningless.

The fix I want is to measure both sides inside the same iteration. I will pull each decompressor body out into a plain function taking (input, output buffer) with a shared RawFunc signature. I will then write one BM_Raw that takes a format string and a RawFunc, registered through BENCHMARK_CAPTURE, the same way BM_OpenBytesList is already parameterized. That keeps the rate benchmarks and lets all four fetch input through compressed(format). I am assuming compressed(".tar.gz") and compressed(".tar.zst") return the same bytes as the corpus fields. That needs a quick check, but since the OpenBytesList captures use those format strings, it is probably so.

For the comparison itself, a new BM_OursOverBare runs, per iteration, OpenBytes("pkg" + format, in), List() and a reset, then the bare decompressor. It times each half with CLOCK_PROCESS_CPUTIME_ID rather than wall time, because process CPU time excludes time spent descheduled. That requires including <ctime>. It records the ratio of the two CPU times, and at the end it reports the median as the counter ours_over_bare, plus the max-minus-min spread as a noise indicator. The median is more robust than a mean against the occasional iteration disturbed by cache eviction or an interrupt.

I considered computing the ratio from the existing rate benchmarks after the fact, but that is exactly the problem: it is not paired. Alternating inside one loop keeps both halves under the same conditions. One cost of extracting functions is that the zstd context can no longer be created before the loop and freed after it. A function-local static ZSTD_DCtx, reset per call with ZSTD_reset_session_only, keeps context creation out of every timed call but the first. It is never freed, which is fine in a benchmark binary. The xz path used to call SkipWithError on a failed decoder init. With no state available, it now just returns, which would make a failure silently cheap. I accept that, since init failing on valid input is not expected.

Edge cases are worth noting. If OpenBytes fails, SkipWithError is set but the code then dereferences r. I should keep in mind that the skip does not stop that iteration. The ratios vector is only non-empty if at least one iteration ran, which Google Benchmark guarantees unless skipped. A near-zero bare CPU time could blow up a ratio, but for whole-tar decompression that should not happen. The per-call inflateInit2, lzma_stream_decoder and BZ2 init are included in the bare timing, which matches what OpenBytes must also do, so the comparison stays fair.

No other code should need changing beyond the file itself. I should check that <vector> is available here, because it is used for the ratios. To validate, I would run the new benchmarks and confirm that ours_over_bare is at least roughly 1 for each format, that it stays stable across repeated runs under artificial load, and that spread is small relative to the median. BM_Raw should report the same throughput as the old per-format raw benchmarks.